The parser's top-level record store can't yet take package models, board descriptions, model selectors, submodels, test data or test loads. As a result, those sections are never checked: duplicate names go unreported, and submodel references aren't validated. Wire these modules in so every section gets checked.

The header of the top-level IBIS store declares getters like IBIS_GetTestLoad. But the only add operations it offers are for headers, components, models and external circuits. So the package model, model selector, board description, submodel, test data and test load lists stay empty. IBIS_Free only has a comment about releasing them. EBD_Test discards its flag. The component look-ups return nullptr or 0. The submodel checks are gated on whether the submodel group has an Init. I'll declare IBIS_AddPkgMdl, IBIS_AddEbdMdl, IBIS_AddMsel, IBIS_AddSubMdl, IBIS_AddTestData and IBIS_AddTestLoad alongside the existing adders, so the readers can append records the same way models are added.

Other things have to move with the header. IBIS_Free needs to call each module's FreeList in the documented order, with external circuits last. IBIS_Test needs to run ALGMOD, MSEL, package-model, test data and test load checks, and it needs to check submodel references unconditionally. A lone package file should get the package-model duplicate-name check. The component look-ups should ask MSEL for real. Expected test output changes to match: there are new E0218 missing-submodel errors, E4616/E4618 algorithmic-model file errors, and higher error counts. New row-curve and waveform fixtures should pin down the per-line diagnostics.